The test fixture has no key whose component is a GROUP, so nothing checks how the schema and export commands treat one. A group has no column of its own in SQLite, so an index over it must name its members' columns. Without coverage, the schema output and the indexes built by the SQLite export could silently drop such a key or name a column that does not exist. I want the fixture's CAFÉ table to carry a DUP key on its ADDR group, and the export tests to pin the expected results.

CAFÉ in the fixture already carries a unique primary key, a DUP NOCASE key on the first name, an OPT key on CODE, and a DUP key on BORN descending with ID. Every component of those keys is a scalar field, so each maps directly onto one SQLite column. The GROUP field ADDR appears as flattened columns such as "ADDR.CITY" and "ADDR.ZIP", but no key points at it. That leaves untested the path where an index must be built over something that has no column of its own. I first add a key to the fixture builder in makeCafe: K_ADDR, DUP, with field 14 as its only component. I also extend the fixture's header comment to mention a DUP key on the GROUP, so the description stays true.

The expected result is the one a reader of the SQLite schema would want. The key expands into the group's member columns, in member order, and each takes the direction of the component: "CREATE INDEX "CAFÉ_K_ADDR" ON "CAFÉ" ("ADDR.CITY", "ADDR.ZIP");". It is a plain CREATE INDEX because the key is DUP. It has no COLLATE because the key is not NOCASE, and no WHERE clause because it is not OPT. It comes after K_BORN because keys appear in declaration order. One alternative would be to skip group components, or to index a synthetic concatenated column. Either would lose the key or add a column the table does not have. Expanding the group keeps the index usable for lookups on the real columns. Whether the exporter already does this expansion still needs a look. If it does not, the schema writer and the index builder for ToSqlite both need it, and they should share one helper.

Adding a key changes other expectations too. In the JSON dialect case, K_BORN is no longer the last entry in the keys array, so its expected line now ends with a comma. That case seems to match selected lines rather than the whole document, so I only adjust that line and do not spell out K_ADDR's full JSON there. The pragma_index_list check after the SQLite export gains "CAFÉ_K_ADDR|0|0". Sorted by name, it comes first, and it is neither unique nor partial.

I should also think through the edge cases. A descending component on a group ought to make every member column DESC, though this key is ascending, so the fixture doesn't exercise that. Nested groups or array members inside a group would need the same recursive flattening that produces the column names. The columns named in the index must match the table's column names exactly, or SQLite rejects the CREATE INDEX outright. So the ToSqlite test doubles as a check that the names agree.

The tests should pin four things. The exact schema text includes the K_ADDR line with both member columns in order. The JSON dialect still lists K_BORN, now followed by a further key. The SQLite export creates the K_ADDR index, non-unique and not partial. The existing checks on K_BORN's columns and directions, and on K_NAME's NOCASE collation, still pass once the extra key is present.